Bookmarks are the only thing a reader can keep in a book, and they live only on this computer. Readers want three more things. They want to write a short note under a hadith. They want the app to remember where they stopped in each book. And when signed in, they want bookmarks, notes and reading places carried to their account, so the same marks show up on another device. They also want to export a book's bookmarks and notes as a Markdown file and to see whether their account is synced. Changes made while signed out must not be lost.

Today `updateBookmark` writes the mark straight through `m_dbManager` with `insertHadith_Bookmark` or `deleteHadith_Bookmark`, then rebuilds the list with `updateBookMarkList`. Hadith rows are filled by `setBookmark` only. The bookmark list comes from the comma-separated ids of `getBookmarkList`. Notes and reading places have nowhere to live, and nothing ever leaves the machine, even though `NetworkManager` already reports the social login state.

The core need is one owner for every mark a reader makes, so each change can also be queued for the account. If I kept the direct `DbManager` bookmark calls and added a separate queue beside them, the two writes could drift apart. So bookmarks, notes and places all go through an `AccountSyncStore`. It works on `m_dbManager.connection()` and is serialised by `appDbMutex`. It is built in the member initialiser, so it must be declared after `m_dbManager`; I still need to check that in the member order. A `SyncSchedule` decides when exchanges run: some time after a change, periodically, and on activation, with a minimum gap. The constructor starts the schedule. `relayResults` hands the `NetworkManager` to `connectSync`, so the sync's started, shown-data-changed, finished and failed signals arrive in private slots.

The QML facing surface on `Manager` stays small:
- `getNote` and `updateNote` read and write a note.
- `maxNoteBytes` and `noteBytes` let the editor show the limit. The size is counted on trimmed UTF-8, which matches the store's blank-means-remove rule.
- `getBookPlace` returns zeros when no place is known, and `recordPlace` stores one.
- `syncAccount` starts a sync, and `syncStatus` returns a map with "state", "lastSynced", "reason" and "pending".
- `exportNotes`, `exportFileName` and `chooseExportFile` handle the export.

The status state is one of "off", "never", "syncing", "done" or "failed". It starts as "never", is kept in `m_syncState` and `m_syncReason`, and `syncStatusChanged` fires on each move. When a sync changes what is shown, `marksChanged` tells the view to reread its rows and list. `refreshMarks` does the same on the C++ side.

Several edge cases matter:
- **Signed out:** `signedInUserId` returns 0. The store then keeps changes locally and queues them to the account on its first sync through `beginAccount`, so work done before signing in is not lost.
- **Empty notes:** an empty or blank note deletes the note rather than storing whitespace.
- **Oversized notes:** text beyond the byte limit is cut between characters by the store, not mid-codepoint.
- **The bookmark list:** it now also includes hadiths that have a note but no bookmark, unioned by id. Otherwise a note would be unreachable from the list.
- **Hadith rows:** both `updateHadithList` and `updateHadithListByHadithId` pass their rows through `withNotes`, so a note shows whichever way the baab was opened.
- **Open-book guards:** before touching the open book, the new entry points probably need the same checks that bookmarks already have.

The export writes the open book's bookmarks and notes as Markdown. Its suggested name is the book's name in the reader's chosen alphabet, via the existing `shown` conversion. The result is reported through `notesExported` with a path the reader recognises, and a cancelled dialog returns an empty URL.

Tests use `setSyncIntervals` to shrink the schedule so they don't wait on real timers. They should pin down several things:
- A note round-trips, and a blank text removes it.
- A bookmark set while signed out is queued on the first sign-in and not before.
- The status moves from "never" through "syncing" to "done", or to "failed" with a reason, and "pending" falls as the server acknowledges changes.
- An incoming change from the server emits `marksChanged` and updates the rows.
- The bookmark list orders noted and bookmarked hadiths by the book's order.
- The export produces a file, and a failure returns false.